Converting a file into a target encoding holds too much in memory at once: the source's bytes, its decoded text, the destination's bytes and the freshly encoded output. On large files this risks running out of memory. The conversion should be able to get the exact bytes a text-file writer would produce without writing them, so it can manage its buffers itself and release what it no longer needs. Every existing writer must keep producing exactly the same bytes as today: mark handling, cut at the first U+0000, and stripping of leading U+FEFF.

Each writer here, WriteUtf8File, WriteUtf16File, WriteUtf16MarkedFile and WriteShiftJisFile, does its encoding inside a lambda passed to WriteEncoded. Only the write can happen, so a caller that wants the bytes has to duplicate the rules. The rules differ in small ways. UTF-8 cuts at the first zero unit and puts EF BB BF in front when `mark` is set. UTF-16 cuts at zero and passes `mark` through to Utf16LeBytes. The marked UTF-16 writer does not cut at zero: it drops leading U+FEFF units and always writes a mark, and a text made only of U+FEFF is left whole because find_first_not_of returns npos. Shift_JIS cuts at zero. Copying these rules into the conversion code would let the two drift apart.

So I am pulling each encoding step into its own public function that returns a vector: Utf8FileBytes, Utf16FileBytes, Utf16MarkedFileBytes and ShiftJisFileBytes. Each writer becomes a one-line call to WriteEncoded with that function. This keeps one definition per encoding, and the writers' behaviour stays exactly as it is, including WriteEncoded's own handling. The header gains the declarations and an include of vector. The conversion code can then switch on the target, encode into its own reusable buffer and write it with WriteFileBytes. I am not building a full "encode then write" layer, because the writers already have callers that want the one-step form.

A test should check that for each kind, the file a writer produces is byte for byte what its bytes function returns. It should cover the edge cases: an embedded U+0000 cuts the UTF-8, UTF-16 and Shift_JIS output but not the marked UTF-16 output, leading U+FEFF units collapse to a single mark, an all-U+FEFF text is kept as is, and the UTF-8 mark is present only when requested. Whether the conversion's per-kind choice still matches its old write path needs a look too.